The exact backend, the fast backend and the outline drawing each set up the same 2D screen projection by hand. The fast backend hardcodes its own extent, so the three can silently disagree. All of them should always use one shared screen projection.

Today ExactBackend::beginFrame and drawOutlineSegments each load an orthographic projection scaled by kScreenHalfHeight and aspect, then reset modelview. FastBackend::beginFrame does the same but writes the literal 1.1f instead of kScreenHalfHeight. If the constant ever changes, the fast path draws at a different scale from the exact path and from the outlines laid over it. The cause is three copied blocks with no shared source. I'll pull the block out of ExactBackend::beginFrame into a free function, loadScreenProjection(aspect), and call it from all three places. A free function works better than a backend method because the outline code and FastBackend have no exact-backend instance. I'll also leave the clear and environment binding in each beginFrame, since those are not part of the projection.

The function needs a declaration in exact_backend.h, and the outline file and the fast backend file need to include that header. A test should check that, for the same aspect, the projection matrix after each backend's beginFrame and after drawOutlineSegments is identical. It should also check that modelview ends up as the identity. Aspects other than 1 should be tried so the horizontal scaling is covered too.